The continuation of dotted and dashed lines across consecutive LineTo calls is unreliable. A chain of LineTo calls on one canvas should carry the dot pattern on from where the previous segment stopped, and MoveTo should restart it. Today the pattern sometimes restarts for no visible reason when many canvases are drawn in turn. It is also lost when a canvas is used from another thread. A fresh canvas can even pick up a stale phase left by an earlier one. Each canvas should keep its own pattern position, independent of any other canvas or thread.

Right now the dot phase lives outside Canvas, because Canvas.h had no field for it. It sits in a thread_local array of eight DotMemo entries keyed by the canvas pointer. LineTo looks up the memo through TakeDotPhase and continues only when the stored end equals penPos_. It then writes the new end and phase back with KeepDotPhase, and MoveTo clears the entry. This causes several faults. Once more than eight canvases interleave on a thread, entries are overwritten round-robin and patterns silently restart. A different thread sees a different table, so the pattern restarts there too. Nothing clears an entry when a canvas is destroyed, so a new canvas at the same address whose first LineTo starts at the old end point inherits the phase.

The cleaner fix is to give Canvas a dotPhase_ member. It starts at 0, and MoveTo resets it. LineTo passes it straight into DrawSegment, which already advances the phase it is given by the segment length. With the state on the object, the end-point comparison and the whole memo table go away. penPos_ is always the last end, unless something other than MoveTo and LineTo sets it. I still need to check the other drawing methods, such as Polyline and the shape routines, in case they move penPos_ and should also reset the phase. Canvas.h needs the new field with a zero initialiser, and includes that only the memo used, like array, may become removable. Copying a canvas will now copy its phase, which seems right.

Tests should pin down several cases. A dotted LineTo chain is continuous, while MoveTo between segments restarts the pattern. Interleaving LineTo chains on more than eight canvases keeps each one continuous. A newly constructed canvas always starts at phase zero. Continuing a chain on another thread carries the pattern on.